The Windows and POSIX file-system code each split a path into folder and file name by hand, with their own separator rules, and each fetches the running program's path its own way. Windows even cuts that path at a fixed buffer size. We want a single shared rule for where a file name starts, and a single way to get the executable's path. Then temporary save files, settings names and link resolution all agree on every platform.

On Windows, ExecutablePath calls GetModuleFileNameW into a buffer of MAX_PATH + 1 characters. If the result fills the buffer, it silently keeps kBufferSize - 1 characters, and the comment says the settings file's name comes from that path. The POSIX side grows its readlink buffer instead. I make both platforms forward to OwnExecutablePath so the behaviour lives in one place. Before I do, I still need to check how that helper treats long paths on Windows. Any difference from the old 260-character cut could change the settings file name that existing installs resolve to, and that has to be a deliberate choice.

In OutputFile, the temporary file beside the target is built from a folder and a name split at find_last_of(L"\\/:"), where npos means an empty folder. I replace this with FileNameStart, taking the folder as substr(0, cut) and the name as substr(cut). That matches the old split only if FileNameStart returns one past the last separator, or 0 when there is none. It must also treat backslash, forward slash and colon as separators on Windows, just as the profile's IsNameDelimiter relies on through IsPathSeparator. Tests should pin down "C:\dir\file", "C:file", "dir/file" and a bare "file": the folder keeps its trailing separator and the temp name lands in the same folder. On POSIX they should cover the folder of "/file" and of a bare name.